Today the output layer only guarantees that the image ends up under its final name once it is durable. Nothing records what was dumped, from where, how long it took, or whether any sectors were unreadable. There is no checksum beside the image. A copy cannot be stopped cleanly. Two dumps of the same image, or an image path that is the source device itself, are not guarded against.

Each dump should leave a report file and, when finished, a SHA-256 checksum file beside the image. It should honour a stop request and refuse to overwrite its own source. A concurrent dump of the same image should be refused.

Right now OutputServices sits between the dialog and the storage services. When the dialog opens the image with GENERIC_WRITE and CREATE_ALWAYS (or OPEN_ALWAYS for a resumed copy), the layer redirects it to IMAGE.part. It routes WriteFile through the stage chain and renames on FlushFileBuffers once every byte is on stable storage. CloseHandle aborts unfinished stages. OutputResult knows only created, finished, the two names and a byte count. The layer never learns anything about the source, so it cannot describe the dump or notice that the destination is the device being read.

To write a useful report, the layer has to observe the read side as well. I will override OpenStore and route GENERIC_READ opens through CreateFile so it remembers m_source and m_sourceHandle. I will override DeviceIoControl to catch the first sector read, the sector size and any failed read. The alternative is to have the dialog pass this information down, but the dialog is the code we are deliberately not changing. Intercepting the calls the layer already forwards is the natural fit for a ForwardingServices subclass. Unreadable ranges are known only by a layer above, so SetUnreadableRanges takes them into the report.

The host-specific parts come in through a new OutputOptions argument, defaulted so existing callers still compile. It carries a version string, an atomic stop flag, a path translator for the report's destination, and a sameFile predicate. The same-file check has to run before anything is opened for writing. It tests both IMAGE and IMAGE.part against the source, and a refusal sets our own ERROR_ACCESS_DENIED text, so FormatMessage shows why. The image is opened with share mode 0 so a second dump collides. A sharing violation gets a readable message naming the part file. The stop flag is checked in WriteFile: once set, the next write fails with ERROR_OPERATION_ABORTED, writes nothing, and marks the result interrupted.

Sidecars are written when the dump ends, from CloseHandle through EndDump. IMAGE.sha256 is written only when the image finished and was hashed, in the usual "hex, two spaces, base name" format. IMAGE.json is written in every case, including partial and interrupted ones. The first failure of the dump is kept through NoteFailure, with the operation name and the system's error text, so later failures do not overwrite the cause. A failure to write a sidecar must not fail the image itself. It goes to sidecarError instead, with reportWritten recording whether the JSON landed. The hash probably comes from a hash stage in the chain, which the implementation file needs to include.

Edge cases to watch: CloseHandle without a prior flush, where the report should say partial and no checksum file is written. A source opened twice, where the last one wins. An empty m_source, where the same-file check is skipped. The destructor still aborts the stages. m_firstRead ensures only the first sector read is recorded.

Tests should check that every mode leaves exactly IMAGE, IMAGE.json and IMAGE.sha256, with the checksum matching the image bytes. They should check the report fields: outcome, source device, sector size, first sector, count, byte count, destination, empty unreadable ranges, and timing keys. Every file should have 0600 permissions. Separate cases should cover a stop mid-copy, the same-file refusal, a concurrent dump, and media that deny creation, fill up, cap file size or fail writes. In those cases the report records the first failure and sidecarError explains any missing file.